The jet library's headers all sit flat in one directory. Readers, writers, format helpers and the compaction code are mixed together, and the byte get/put helpers live under `jet::writer` even though reading code needs them as well. The library has now been reorganised into subdirectories (compact, read, write, format, io, util), and the shared byte helpers have moved up to the `jet` namespace. The bench generator no longer builds against the new layout. It needs to compile again and keep producing exactly the same database files.

The generator includes nine jet headers by their old flat paths: compact_source.h, data_page_builder.h, database.h, index_key.h, index_page.h, index_page_builder.h, page_writer_bytes.h, table_def_parser.h and usage_map_builder.h. It also reaches every byte helper through `jet::writer`: Put16, Get16, Put32, Put32BE and PackRowPointer. None of these paths or names exist anymore, so the file fails to compile. Nothing about its behaviour needs to change. This is only a matter of following the library's new shape.

For the includes, I map each header to its new home from what it does. The compaction source goes under compact/. The database, index page reader and table-def parser go under read/. The data-page, index-page and usage-map builders go under write/. The index key goes under format/. page_writer_bytes.h becomes util/bytes.h. The other updated files, a benchmark and the compaction tests, use these same paths, which gives me confidence in the mapping.

For the helpers, I point every `jet::writer::Put32`, `Put32BE` and `Put16` call at `jet::`. Get16 has been renamed U16, and the data-page test now reads `U16(page, ...)`. I add `using jet::U16` to match. In Close, where the deleted/overflow flags are ORed into the slot offsets, this keeps the read-modify-write short. PackRowPointer also lives in `jet` now, so its using-declaration changes namespace. DataPageBuilder and PageLayout still live in `jet::writer`, and their using-declarations stay as they are. I considered adding a namespace alias or re-exporting the old names from `jet::writer` so callers wouldn't need editing. I decided against it: the point of the move is that these helpers are not writer-specific, and keeping shims alive would hide that. The test helper elsewhere still keeps a `w::` alias for writer-only things like ReferenceMapSlots and BuildReferenceMap, while its byte calls switch to `jet::`. I follow the same split here.

The sites to touch are these. Close patches the row flags. PageLongValues::Store writes the inline cell with 0x80000000, the single-row cell with 0x40000000, and the chain cells. AddCatalogRows patches index roots and the row count at `L_.tdef_row_count_offset()`. GenerateTable writes the overflow stub. EntryArena::Add appends the big-endian row pointer after each key. Each one is a one-for-one rename. I need to keep the endianness of each call exactly as it is: Put32BE stays big-endian for index entries, and Put32 stays little-endian for page fields. Mixing those up would compile cleanly and still corrupt the output. It is also worth checking that U16 returns a type that ORs with the `flag` value the same way Get16 did. Probably both return uint16_t or wider, but it needs a look.

Anything else in the bench directory that includes the old paths has to move too, and the build files may need the new include roots. I also need to check that no other part of this file uses a `jet::writer` byte helper that I haven't covered. The compiler will point out any that remain.

For verification, the existing bench and compaction tests should pass unchanged, since the generated files must be byte-identical. A worthwhile check is to generate a database before and after the change with the same seed and compare the two files. That pins down that no call switched endianness and that the flag patching in Close still produces the same slot words.